The moon gadget shows only a small picture and the age, with no way to see more about the current Moon. Users want a window named "月の情報" that can be opened from the menu item "月の情報(&I)..." or by left-clicking the tray icon, and that stays current while it is open. Observers in the southern hemisphere see the lit side on the opposite side, so the picture looks wrong to them. A checkable menu item "南半球から見る(&S)" should mirror both the gadget and the tray icon. The choice should persist in the settings file, and files that never set it should stay as they are.

Right now MoonWindow::Refresh takes the Moon from a small helper, MoonNow, which reads the wall clock and returns MoonStateAtInstant of that instant. Refresh uses it to draw the picture, set the age text and tooltip, and update the tray icon. The context menu has options, a hidden separator, help, the two startup entries, a hidden About, a separator and Exit. The tray icon gets the menu but ignores activation, so clicking it does nothing. Nothing in the drawing path can be mirrored.

For the details window I want Refresh to drive it too. The gadget ticks on a minute clock and already calls Refresh, so an open details window can refresh from the same place and stay in step. That means reading the instant once. If the moon drawing and the details window each called the clock, they could fall on different sides of a minute boundary. So I remove MoonNow, read NowInstant into a local `now`, build the MoonState from it, and pass the same `now` to details_->Refresh. That call only happens when details_ exists and is visible, so a closed window costs nothing. I create the window lazily in OpenDetails, not in Start, so startup stays fast. The header documents Details() as null until first opened, and the tests check that. OpenDetails returns early when startFailed_ or closed_ is set, like the other commands. It refreshes with a fresh NowInstant before Open, so the window never appears with stale contents.

The tray icon opens the window only on QSystemTrayIcon::Trigger. Context must still bring up the menu, and DoubleClick should not also open the window, so I check for that single reason and ignore the others.

For the southern view I flip the finished bitmap horizontally after DrawMoon, both for the picture and for the tray bitmap `b`. This keeps the moon drawing code unchanged, and the mirrored result can be checked pixel for pixel against a mirror of the northern rendering. The tray flip has to happen before the colour-key pass that makes the icon transparent. The setting is stored as `hemisphere`, and SouthernView() reads only the value 1 as south. ToggleSouthernView therefore derives the new value from SouthernView(), not from the checkbox state. A hand-edited value such as 2 counts as north, and toggling turns it into 1. Afterwards I set the check mark from the setting, refresh, and call UpdateExitSave so the change is saved on exit. The check mark is also synced after the settings load in LoadSettingsAndPlace and in UpdateMenu, so it always matches the setting and not whatever Qt toggled on click.

Other pieces have to change too. The header gains the `details` and `southernView` actions, the forward declaration and member for the details window, and the Tray() and Details() accessors for tests. The settings class gains the field, SouthernView(), and the save rule. The Hemisphere line is written after TopMost, and only when its value is not 0, so a file without it keeps its ten lines. A hand-edited value is written back exactly as it was read. A MirrorHorizontally helper is needed for bitmaps. The details window itself is a new class.

The tests should cover these points. The menu now has ten entries in the new order, and the southern item is checkable and starts unchecked. The Hemisphere key round-trips for no key, 0, 1 and 2. The details window does not exist at start, opens on the gadget's screen with the title 月の情報, and is the same window when reopened. Only Trigger opens it from the tray. In the south, both the picture and the tray icon are exact mirrors of the northern ones.